The shared neighbour-file test helper only places look-alikes at the program's older, process-numbered temporary form. That form is another user's file, a folder and a link. On Linux, a save now looks for what a killed save left at the saving user's own names instead. Nothing checks that a save leaves alone a folder, a link or another user's file that happens to sit at one of those names. The helper should cover both forms, so every test that uses it shows that neighbours at the user's own names survive a save untouched.

Today the helper has three single-name functions: `othersFile`, `folderOfTheForm` and `linkOfTheForm`. Each calls `ofTheProgramsForm` with a large process number. `makeNeighbours` creates a directory at the second name and a symlink to `kLinkedFile` at the third. When `canGiveFilesAway()` holds, it also writes the first name and chowns it to `kOtherUser`. `neighbourNames` lists these names for the sorted comparison with the folder's entries. `expectNeighboursIntact` checks that each still has its kind, content and owner. Every such neighbour has the process-numbered form.

The Linux save now cleans up at names built from the effective user and a slot, so those are the names where a careless clean-up could go wrong. A directory, a link or a file owned by someone else at one of them is exactly what the save must skip. The helper never creates one, so the kill-at-each-system-call test and the others that use `expectNeighboursIntact` would not notice if the save deleted or followed one.

I'll add a small `ofTheUsersForm(slot)` that takes the settings file name and `::geteuid()`. I'll turn the three functions into `othersFiles`, `foldersOfTheForm` and `linksOfTheForm`, each returning a vector with one name of each form. I could have added three more single-name functions, but then every caller would repeat each step twice. With vectors, `makeNeighbours` and `expectNeighboursIntact` just loop, and `neighbourNames` appends the ranges. I'm keeping the process-numbered names too, since Windows still reads that form back, and a save on Linux must not touch those either.

The slot numbers matter. The user-form neighbours take slots 0, 1 and 2. The killed-save test writes its leftover at slot `kTemporarySlotsOfAUser - 1`, meant as one no neighbour takes. That only holds if `kTemporarySlotsOfAUser` is more than three, which I still need to confirm. If the leftover shared a slot with a neighbour, the test would fight itself. `leftoverName` in the on-disk writer test defaults to slot 1, the same slot as a folder neighbour here. That is probably fine if those tests never build neighbours, but it needs a look. With more neighbours at the user's names, some of the user's slots are taken before a save starts, so the save must still find a free one.

The other-user branch now returns early when files cannot be given away. Both `makeNeighbours` and `expectNeighboursIntact` stop there, and the `ASSERT_EQ` on `chown` and `lstat` stays inside the loop, so a failure of `lstat` names the file. The folder and link `EXPECT`s now stream the name, which tells the two forms apart when one breaks. `neighbourNames` still sorts at the end, so order of insertion doesn't matter. Any other caller of the old three functions has to move to the vector forms. I should search the test tree for them.

After this, the tests should show three things. A killed or completed save leaves a directory, a symlink and, when running as root, another user's file at the user's own slots exactly as they were. The folder then holds only the document, these neighbours and, where expected, the leftover. The next save still succeeds with those slots taken.